In the side-by-side comparison window, a running replay rewrites both word-wrapped step sentences on every step. Each rewrite costs a text layout, so fast replays are slowed by relayout the eye can't even follow. Sentences should refresh no oftener than they can be read, as the main window's status line already does. When a replay finishes, the final sentences must appear at once.

Today ShowStep does the whole sentence choice inline and calls setText on the pane's sentence label on every StepsShown: too-long, finished at step N, showing the search, or StepSentence. A side waiting at its end is shown again on each tick of the other side, so its figures label is also reset every time, and the figures are cleared even when already empty. I'll pull the wording out into a function that computes a side's sentence. Then I'll throttle the label updates with a QElapsedTimer plus a single-shot QTimer. If 40 ms have passed, I write both sentences now. If not, I arm the timer for the remainder, unless it is already armed. Finished has to write the sentences immediately so the end state never lags. ShowEnd should set figures only when they are empty, and ShowStep should clear them only when they are not.

The tests read the label text straight after stepping, so a pending update would break them. Sentence(side) should become a QString that returns the computed sentence while an update is due, and the label's text otherwise. The tests then switch from ->text() to the value. They should still check the step and finished sentences on both sides and the figures appearing on the shorter side only.